When the card or product database is unreachable, or the server stops answering, a terminal can wait much longer than a customer will. It should show the connection-failure screen quickly instead. Operators need to be able to set, from the command line, how long a database connect or lookup may take before that screen appears, with a sensible default of three seconds. A nonsense value should be refused at startup with a clear message. It should not be quietly accepted.

In main, options are read with QCommandLineParser. The workers value (or the old hidden lanes name) is read leniently into options.workerCount, and the usage text lists each option. Nothing lets the operator choose the database deadline. Other parts of the work bring in per-statement deadlines through the registry (deadline, timeout, the away/back lines), and the card lookup now shows the failure screen when the server does not answer within m_registry.timeout(). The value has to come from somewhere, so I will add a --db-timeout option that takes seconds and set options.databaseTimeout from it. How that field reaches the registry still needs a check.

I take seconds because that is how operators think, and I allow fractions, which means reading it with toDouble. I am not copying the qMax clamp used for workers. A deadline of zero or below, or a mistyped value, would make every lookup fail or never time out. So I reject anything that does not parse, anything at or below 0, and anything above 600. In those cases I print a message naming the bad text, follow it with kUsage, and return 2.

Even a positive value can round to nothing in milliseconds, such as 0.0001. So I round with qRound64 and floor the result at 100 ms, matching the "0.1" the message promises. The help text has to describe the option and state the default of 3. A test, probably at the parsing level, should check that 0, -1, "abc" and 601 are refused and that 0.5 becomes 500 ms.